Appending a sample line to a learn file takes its box from the global view state (shiftx, shifty and the picture's nx/ny), and looking a character up in the learn list overwrites that view as a side effect. Callers and tests must set or save globals just to write or read a box. The box should be passed in and handed back explicitly, so the view changes only when a caller asks for it.

Today lernzeile_anhaengen checks lernbox_gueltig against shiftx, shifty, bild.nx and bild.ny, prints those same globals in its refusal message and writes them into the sample line. von_lernliste_einlesen moves the view onto a page sample's box by assigning the same four globals. Writing and looking up are tied to whatever the view happens to be. That is why the hostile-file test has to poke shiftx and bild.nx before every case, and why even the FIFO refusal depends on leftover state. I make lernzeile_anhaengen take a Kasten in page pixels and take x, y, width and height from it for the check, the message and the line. von_lernliste_einlesen gets an optional Kasten pointer to fill for a page sample. The result codes stay the same, so the call that leaves the box out still works.

The menu code keeps its behaviour by building the box from the current view when it writes. The scanning loop copies a non-empty box back into the view itself. A learn-image entry gives no box, so the box stays empty there. In the tests, each case passes Kasten{x, y, x+nx, y+ny} and checks the same outcome and message as before. The FIFO case uses a box that is valid, so only the refusal of the FIFO is under test.